The empty-workspace welcome screen looks like a placeholder. It has a centred "Welcome to Kavri" title, one line of grey text, and four stock push buttons stacked vertically, with New Workspace, Open Workspace, Keyboard Shortcuts and Settings all given equal weight. It gives a new user no sense of the app's layout. It also leaves room for the header toggle in a different way from the chat pane.

The screen should carry the app's branding. It should make creating or opening a workspace the clear main actions, briefly explain the sidebar, chat and preview areas, and offer Settings and Keyboard Shortcuts as lighter secondary links. The sidebar toggle should line up with the rest of the window.

Today the WorkspaceWelcomeView constructor builds a header layout with 12/8 margins that holds the SidebarToggleButton and a stretch. Below it sits a column with 40/40/40/80 margins: a 22pt DemiBold title, a wrapped secondary-level subtitle, and a loop creating four QPushButtons. Each button gets a minimum width of 180, no focus, and the label itself as its object name. refresh() only shows or hides the toggle based on layoutSidebarCollapsed. Nothing in this file fills the background.

I want a fixed-width content column centred horizontally and vertically. I'll get that with stretches on both axes rather than margins, so the block stays compact on wide windows. The column goes into its own buildColumn() so the constructor stays readable. It holds a KavriLogoView, a 24pt heading ("Set up a workspace") with a wrapping subtitle, and then two WelcomeActionButtons side by side. New Workspace is primary and filled; Open Workspace is secondary and outlined. WelcomeActionButton is a separate custom-painted QAbstractButton so it can carry an SF-style symbol and a rounded fill. After that come three tip rows: symbol, fixed-width 72px bold name, secondary-ink description. Last is a row of link-style buttons for Settings and Keyboard Shortcuts.

For those links I considered a styled QPushButton or a QLabel with rich-text links. A small local WelcomeLinkButton subclass of QAbstractButton fits better. It paints an IconRegistry symbol plus text and switches from secondary to primary ink with an underline while underMouse(). It needs WA_Hover, which already makes Qt repaint on HoverEnter/HoverLeave, and it also overrides event() to call update() on those events. The class is file-local in an anonymous namespace because nothing else uses it. Its sizeHint adds the symbol box, a 5px gap, the text advance and a little slack. tipRow() and plainLabel() are anonymous helpers too, and plainLabel keeps Qt::PlainText on every label.

For the toggle, I'll put the header inside a fixed-height m_topRow widget with zero margins. A leading spacer widget m_lead of width collapsedLead comes before the toggle, and the toggle is vertically centred. The point is to place the toggle where the chat pane's tab bar places its own, though the exact constants belong in the header and probably need checking against that bar. refresh() then shows or hides m_lead together with m_toggle. When the sidebar is expanded, the spacer goes away too and the row stays empty rather than indented. I'm also adding a paintEvent that fills with AppPalette::background(), so the welcome surface matches the chat pane instead of inheriting the parent's colour.

I have to update the header as well: new members for m_topRow, m_lead, m_column, m_newWorkspace and m_openWorkspace, the constants topRowHeight, collapsedLead and columnWidth, buildColumn(), and the paintEvent override. The QPushButton include goes; QPainter and QEvent come in. Strings now go through tr().

The existing test finds buttons by label text as QPushButton, and that breaks. I'm giving stable object names instead: welcomeNewWorkspace, welcomeOpenWorkspace, welcomeShortcuts and welcomeSettings. The test should look these up as QAbstractButton, click each one, and check that the new/open/shortcuts/settings actions fire in order. It should still confirm that the toggle follows the collapsed setting. If it's cheap, it's also worth checking that the lead spacer hides alongside the toggle.